When a huge result cannot be allocated, for example a field-line trace with a very large max_steps, Python gets a bare MemoryError with no detail. The error should say how many bytes were asked for and, where known, what they were for, such as the result's shape in points.

Right now translate_failures turns every std::bad_alloc into PyErr_NoMemory, so the user sees a MemoryError with no size and no cause. The large-buffer code now raises AllocationFailure, which carries the byte count and can take a purpose. trace_fieldlines, for instance, rethrows it with "a result of N × M points". I want the binding layer to keep that detail. I'm adding a catch for AllocationFailure that calls a new raise_memory_error. It has to come before the std::bad_alloc catch, because AllocationFailure probably derives from bad_alloc and the earlier handler would otherwise swallow it. Plain bad_alloc from elsewhere still goes to PyErr_NoMemory.

raise_memory_error is declared noexcept, so building the message must not throw. If formatting fails, it should fall back to a plain no-memory error. A test should request an impossible shape and check that the MemoryError text names the byte size in GB and the shape. It should also check that a failure with no purpose gives the bytes alone.